The installer's folder page takes almost any text as the installation folder. A relative folder is accepted. So is a folder so long that some installed file's path would go past what Windows allows. So is a folder other than the one where this same version is already installed, and that older copy is then left behind, registered nowhere. Long folder names also cannot scroll in the box. The page should refuse such folders with a clear message. It should offer to remove the existing installation first, and let long folders scroll.

Right now CheckFolder refuses only two cases: an empty folder, and a path that exists but is not a folder. After that it goes straight on to look for a resources\setup.exe inside the chosen folder. Nothing checks that the text is a full path. A relative folder would resolve against wherever the program happens to run. Nothing checks the length against the longest installed path, and nothing notices this version sitting in a different folder. The edit box is also created without ES_AUTOHSCROLL, so probably typing stops at the box's width.

I'll add the checks in order of cost. First the empty check, then is_full_path, which accepts "X:\" drives or "\\server" shares. Then the existing not-a-folder check, then FolderFitsPaths with refuse set to true, so it shows a box and I put focus back on the edit before vetoing. Last comes RemoverOfInstallationElsewhere. If that finds another folder, I ask with a yes/no box. On no, I veto. On yes, I call RemovePrevious on the remover's folder, which is everything before the last backslash. Then I ask again, and veto if the other installation is still present.

The headless path needs matching checks, because it never sees this page. RunInstaller rejects a non-full InstDir unless it is "default", and InstallFeatures makes the length and elsewhere-install checks fatal.

Tests should cover these cases:
- Relative names, "C:foo", "\\\\" and "\\\\\\x" are refused, while "C:\\x" and "\\\\srv\\s" pass.
- The length boundary is exactly where the folder length plus the longest installed path reaches MAX_PATH.
- Declining the removal keeps the page open.
- A removal that leaves the other installation behind also keeps the page open.